Exporting a drawing as SVG from the web page first copies every batch of drawing words out of JavaScript into memory, and only then starts building the picture. A long drawing therefore holds all its batches at once on top of the shapes. Reading should keep only one batch besides the shapes, and should stop as soon as a batch cannot be read.

Today SvgImage converts each Int32Array into a std::vector and stores all of them in a vector of vectors. It then hands that to SvgOfBatches, which sets up a VectorPicture from BatchStart and runs ReadBatch over each batch. So peak memory is every batch plus the picture, and a bad batch is only found after everything has been copied. I am replacing the free function with a small class, BatchPicture. Its constructor does the setup from BatchStart, Read takes one span of words, and Svg gives the document or nothing. Read keeps a readable_ flag so that after a fault no further batch is fed to ReadBatch. SvgImage can then convert, read and drop each batch in turn, and return null at the first fault. The header now needs vector_picture.h instead of <vector>, because VectorPicture becomes a member.

While in SvgImage I am also guarding the start numbers. A field that is not a number, or that lies outside the int range, becomes 0 rather than going through a cast that is undefined for such values. Tests should pin down several things. Svg must return nothing after a bad batch, even if later batches are good. The result must match the old one for valid input. A picture that is not complete must still give nothing. A start with a missing or huge field should fall back to 0.